Button controls (push buttons, check boxes, radio buttons) do not tell screen readers when their caption or checked state changes, so announcements go stale. They also report no minimum size, which leaves Qt layouts free to shrink them until the caption is cut off. Both need fixing.

Today TButtonControl::SetCaption stores the caption and invalidates. TCheckBox::SetState and TRadioButton::SetChecked update their state, invalidate and go on to Click or to the sibling handling. Nothing tells assistive technology about any of this. TControl now has AccessibilityChanged with aeNameChanged and aeValueChanged, so I call it from each setter right after Invalidate. For check boxes that is before Click, so the event goes out even if a handler reacts. For radio buttons it is before the early return on unchecking, so both the button being cleared and the one being set report the change. A test should check that one event of the right kind comes out for each real change and none for a no-op set.

MinimumSize falls back to the base (0, 0). I override it using TextExtent on DisplayCaption(caption_, true). Check boxes and radio buttons add a 13-pixel box plus 6 across, and the height is at least the box's height. Push buttons add 6 across for the bevel and focus frame. Both add 4 down. I pick the branch from AccessibleRole rather than adding a virtual per subclass. A test should compare sizes for a push button against a check box.